SFC_PPU_RenderBG takes a fourth argument, a uint8_t "group", that the renderer never uses. Every caller passes 0, and the header comment still calls it a mode-0 offset, next to a stale palette-shift note. That misleads anyone reading or calling the function. The renderer's signature and its documentation should state only what the function actually takes and does.

Today SFC_PPU_RenderBG is declared with an unnamed trailing uint8_t in its definition. The body only picks RenderNormal by bpp (2, 4, and probably 8), so the argument is dead. DrawBG passes 0 for it in modes 0, 1 and 3. The header describes it as a "mode-0 offset" and mentions a paletteShift parameter that does not exist. Mode 0's per-BG palette placement is probably handled somewhere else now. I'll confirm that before dropping the parameter, so nothing relied on this hook.

I'm removing the parameter outright rather than keeping it with a default value. A default would leave the misleading API in place, and every call site is easy to update. The DrawBG calls for modes 0, 1 and 3 lose their trailing 0. Modes 2, 4, 5 and 6 already go through RenderBGOffset and RenderBGHiRes, so they are unaffected. The header declaration and its comment change together. I also need to search for any other callers outside this file, which would otherwise fail to compile.

Behaviour should be identical. Existing per-mode rendering tests, especially mode 0 with four 2bpp BGs and their distinct palette ranges, should keep producing the same output.